When a collection (season) page's answer carries its total only under the meta section and not under the page section, the listing still works out whether another page exists as if the total were unknown. The meta total is filled in only afterwards, so the paging decision ignores a count the service did give, and the walk probably asks for one page too many, or guesses when it could know. Collections should decide "more pages?" from whichever total the answer provides, as series and watch later already do from theirs.

Today `read_archives` reads the total from one path, `total_path`, and decides `has_more` at once. If nothing was listed, it stops. If the total is known, it uses the total. Otherwise it falls back to a guess, probably whether the page came back full. `read_collection_page` then overwrites `result.total` from `data.meta.total` when `data.page.total` was missing. By then `has_more` is already fixed, so the reported total and the paging decision can disagree. The cause is simply the order: the fallback runs after the decision that needs it.

I could recompute `has_more` inside `read_collection_page` after the fallback. That would copy the paging rule into a second place and let the two drift apart. Instead I give `read_archives` a second path, `other_total_path`, which it tries only when the first yields an unknown (negative) total, and only when that path is non-empty. This puts the fallback ahead of the `has_more` logic, so there is one rule for all three lists. `read_series_page` and `read_watch_later_page` pass an empty view and behave as before. Watch later still lets `data.has_more == "false"` override afterwards. The `updated` value from `data.meta.ptime` stays where it is.

A few edge cases matter. If both totals are absent, the total stays unknown and the guess applies as before. If the page total is present, the meta total is never consulted, even when the two differ. A test should use a collection answer with only `data.meta.total`. It should check that the total is reported and that the walk stops exactly at the last page, with no extra request. The listing-source test that counts calls to the seasons endpoint may need a look, since the number of requests can change.